Showing a vehicle list is slow, and it gets slower as the local SQLite store grows. Building the list triggers per-record lookups against the device table and the device–user link table. Each lookup scans the whole table, and each one also re-parses its SQL from scratch. I want those lookups to stay fast no matter how many records the list has. A user's links must still come back in the order they were added. If the speed-up can't be set up on a given database, the store should keep working, just more slowly, and not fail.

Today `DB::openDb` opens the handle, records it and the path in the shared `Connection`, logs, and returns. Nothing else is prepared. Every query probably goes through a fresh prepare and finalize, which re-parses the same SQL once per record of a vehicle list. Lookups by `sys_device.deviceId` and by the device on `sys_device_user_rela` have no index, so each one is a full table scan. That is the slowness, and it grows with both list length and table size.

I'll run `CREATE INDEX IF NOT EXISTS` statements right after the connection opens. `IF NOT EXISTS` is needed because the file may be a seeded copy or an older one, and this must be idempotent on every open. The link index leads with `device_id` and then `user_id`, so listing a user's links still returns them in insertion order. I deliberately don't order them by user. If `sqlite3_exec` fails, for example on a read-only file, I only log the message and free it. The store stays usable, so returning null would be wrong.

For the parse cost I'll keep a cache of prepared statements in `Connection`, keyed by SQL text and prepared with `SQLITE_PREPARE_PERSISTENT`. A new `DB::preparedStatement(sql, result)` calls `openDb` first and reports `SQLITE_CANTOPEN` when there is no handle. It takes the mutex, then returns the cached statement or prepares and stores a new one. A prepare that returns OK with a null statement, such as empty or whitespace-only SQL, is mapped to `SQLITE_ERROR` so callers never get OK with null. Cached statements are tied to the handle, so `closeLocked` must finalize them all before `sqlite3_close_v2`. Otherwise close_v2 would leave a zombie connection and the cache would dangle. Callers of cached statements will need to reset them and clear bindings after use rather than finalize them. Those call sites, and the header declaring the new method, still need changing. Sharing one statement across threads is probably only safe if callers hold the same lock while stepping, so I need to check how they'll use it.

Tests should cover several things. Indexes exist after open, and a second open does not error. Repeated calls with the same SQL return the same pointer. `closeDb` followed by reopen yields a fresh, working statement. Empty SQL gives `SQLITE_ERROR` with null. A user's links still come back in their insertion order.